The anonymous-namespace helper that searches an owner's published pins is a hand-written loop with a single caller, PinPath. It should be folded into PinPath using the standard algorithm. Path text, including the "?" fallback for unknown pins, must not change.

Right now PinPath takes a copy of owner->PublishedPins() and passes it to FindPublished, which loops over the entries and returns a pointer to the first one whose pin matches, or nullptr. PinPath then returns OwnerPrefix plus "?" on nullptr, and otherwise builds the path from property, listIndex and nameInList. The helper adds indirection for one linear search that the standard library already covers. I plan to replace it with std::find_if and a lambda comparing each.pin to pin, and to test against published.end() in place of nullptr. That keeps first-match semantics and the same fallback. The iterator points into the local copy named published, which lives until the function returns, so it stays valid.

I still need to check that <algorithm> is included in this file, and that nothing else in the file calls FindPublished. A test should cover a pin that isn't published (expecting the "?" suffix), a plain property pin, and list pins in both forms: with indexForm true ("._Pin" plus the index) and false ("." plus nameInList).